On high-DPI screens the engraved and raised 3D labels still draw their light and dark shade copies a fixed one pixel away from the text. The fonts and bounds around them now grow with the screen, so the relief looks too thin. The shade distance should scale with the screen's DPI the same way.

Today Label3d::DrawRelief prints the second shade at rect.Moved(1, 1) and the first at rect.Moved(-1, -1) for Engraved3d and Raised3d. That hard-coded 1 was chosen for 96 DPI. The form builder now scales every table length from 96 DPI to the screen, but this offset lives inside the widget, so it never gets scaled. I don't want the widget itself to read the DPI, because scaling is supposed to happen only in the builder. So I'll give Label3d a settable depth, stored as relief_depth_ with a default of 1 so 96 DPI output stays the same. ApplyRelief will then set it from scale.Length(1). This follows the same pattern as BitButton's spacing and FolderTree's indent.

The setter should go through Update like the other setters, so it repaints. Shadowed3d keeps using h_shade_offset_ and v_shade_offset_, and I'm leaving those alone. A test should build a relief label with a 2x scale and check that ReliefDepth() is 2, with the shade copies drawn two pixels away. It should also check that the default remains 1.